The image tool can show that a component carries a signature record, but not whether that signature would pass on the switch. It also cannot give an outside signer the digest to sign. `imgtool info` should report each component's verdict against the switch's built-in production and development keys. A new `verify` command should check against a given public key, and a new `digest` command should print the payload hash. This lets a bad signature be caught before an image reaches hardware.

Today the inspection interface offers `inspect_image`, `image_sound` and `component_line`. The line stops at `alt_type` and reports the signature only as none, present or damaged, with its length and record count. Nothing hashes the payload or checks it against a key. I don't want a second search for the signature record inside the inspection code, because it could drift from the device. Instead, `check_signature` goes through `locate_image_signature` and the toolkit's SHA-256 and RSA routines, the same as the switch.

The result is a five-way verdict, plus the toolkit status when it fails. An incomplete component is unchecked. Forms 1 and 2 are unsigned. A header that cannot place the signature or the payload counts as damaged. The two key verdicts go at the end of `component_line`, keeping the rule that new fields are only ever appended. The `info` help text needs the same update.

`payload_digest_hex` hashes from `hdr_len` onward and returns an empty string for an incomplete component. Tests should pin down each verdict and the field order. They should also confirm that this digest matches the range `locate_image_signature` treats as signed, since the two probably should agree.